The assistant's recorded state is more tangled than it needs to be. It keeps a second back-pointer to the double's base class only to report the reference count. The class factory carries a creation-failure setting and its own call counter, though the count can be read from the instances it makes. Counting calls by method name is a hand-written loop. I want the state to know only the live COM object, the factory to always create, and the creation count to follow the instances. The header should also stop needing a forward declaration of the double base.

Right now `CAssistantState` holds two pointers to the same live double: `m_pObject` as `IUnknown*` and `m_pDouble` as `const CDoubleBase*`. `Attach` sets both; the double's constructor passes `this` twice, and its destructor passes `nullptr` twice. The second pointer exists only so that `References()` can call `m_pDouble->References()`. That is also why the header forward-declares `CDoubleBase`. I can get the same number from the object itself: AddRef and then Release on `m_pObject`, and return what Release reports. That is the count as it stood before the AddRef. This relies on the doubles returning their true count from Release, which they probably do. If `m_pObject` is null the object is gone, and the function returns 0, as it did before. With that, `Attach` takes one argument, `m_pDouble` and the forward declaration go, and `CAssistantDouble` calls `Attach(this-as-IAssist3)` and later `Attach(nullptr)`.

`CAssistantClass` has a public `hrCreate`. When it holds a failure code, `CreateInstance` returns it before making any instance. When it holds a success code other than S_OK, that code is returned in place of S_OK. The separate `m_lCreateCalls` counter was needed only because a failed create left no instance behind. Once `hrCreate` is gone, every call reaches `m_vecInstances.push_back`, even when the final QueryInterface fails. So `CreateCalls()` can return the size of the vector cast to long, and the counter goes away. `CreateInstance` still logs "Create" first and then returns the QueryInterface result directly. Any test that sets `hrCreate` must be found and reworked or dropped; that still needs a look across the project.

`CountOf` moves into the header as a `std::count_if` over `m_vecCalls` that compares `strMethod` with the given name. That needs `<algorithm>` included. The out-of-line loop is deleted, and the result is unchanged.

Tests should pin down several things. `References()` should match the expected count while the double is alive and be 0 after it is destroyed. `CreateCalls()` should equal the number of instances after several creations, including one whose QueryInterface fails. `CountOf` should agree with the recorded calls for repeated and absent method names. The instance naming ("name", then "name#2") should stay as it is.